The microphone program tests rely on a small helper that runs the event loop until a condition holds or a time limit expires. Its current name reads as if it waits indefinitely, and gives no hint that its second argument is a limit in seconds. A call such as pumping with a condition that is never true and a limit of 0 looks odd. The wanted outcome is a name that makes the time bound and its unit obvious at each call site. Similarly, the kernel services global pointer should have a name that says which services it holds. Behaviour must stay exactly the same.

The helper at the top of the test file takes a std::function<bool()> and an int called seconds. It starts a QElapsedTimer and loops while done() is false, so it pumps events until the condition holds or the time runs out, and returns a bool that the callers pass to ASSERT_TRUE. The comment above it already says this. The name, PumpUntil, covers only the first half. Someone reading ASSERT_TRUE(PumpUntil([&] { return ex->Recording; }, 60)) has to look up the definition to learn that 60 is a limit in seconds and not milliseconds or a count of iterations.

The clearest case is Enter, which calls the helper with a lambda that always returns false and a limit of 0. Read as "pump until false", that looks like a bug or an endless loop. It is really a way to let pending events run for a brief moment after SelectExercise before asking the kernel for the exercise, and probably amounts to a single short pass through the loop. A name that says "for seconds" makes that call read as intended, and it makes the larger limits of 10, 30 and 60 at the other call sites read as bounds.

I could instead change the parameter to a std::chrono duration, which would carry the unit in the type. That would change the signature and the body of the timing loop, and the limits are already plain whole seconds throughout. I don't want to risk changing the timing semantics in a change that is only about readability. A comment at each call site would also work, but it would repeat itself at every one. A rename keeps the body, the return value and every argument as they are, so the tests behave exactly as before. Those tests are timing-sensitive, sung tones and clapped rhythms, so that matters.

The rename has to reach every call site in this file. That means Enter, the question loop and the Stop-disabled wait in SingTheSecondNote, the wait for the heard tone, the Answered wait, the wait for the message box in the analysis-error test, and the three waits in ClapTheRhythm: Recording, the clap count, and the Questions counter. The multi-line call that collects heard tones needs its opening line updated too. The helper may be declared in an anonymous namespace or as a static, but that still needs a look. I also need to check that no other test file defines or calls a helper with the old name, because a leftover would fail to build.

Alongside this, the kernel services global in the other file gets the same treatment. It is the pointer behind SetKernelServices and KernelServices(), which falls back to g_defaults when given null. Its current name, g_services, is generic. I'll rename it so it says it holds the kernel services. Its scope in the anonymous namespace and the null fallback stay unchanged, so callers of the two functions see no difference.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles and that the existing tests pass as they did. That covers the interval-singing test, the analysis-error message box test with its caption and message checks, and the rhythm-clapping tests. Because the timeouts are unchanged, any flakiness they had before is neither added nor removed.